The application now holds a separate read-only transaction open for reading, alongside its write transaction. When a connection detaches, whether on close or on destruction, these open reads must be finished cleanly first. Otherwise the detach happens with live transactions still on the attachment and read handles are left dangling.

Today Connection::close() and the destructor call att_->detach() directly, and release the attachment only if the detach reports errors. That was enough while Transaction owned a single tr_. Transaction now also keeps a read_ handle, which forRead() starts lazily and keeps across calls. If the attachment goes away while read_ is open, Firebird will probably refuse the detach because transactions are still active, or the handle is left stale. forRead() can drop a stale read_ by comparing serials, but that runs only on the next read. The fix has to happen at detach time.

The Connection therefore tracks its Transactions, which register in their constructor and unregister in their destructor. Before detaching, it calls endReads(), which asks each one to endRead(). endRead() commits read_ and discards it if the commit fails. Only the read handle is ended here. Any pending write transaction, or a half-finished unit, stays with the normal commit and rollback paths. The endReads() call in close() is placed after the !att_ guard, so it does nothing when the connection is not attached.

A test should open a connection, read through forRead(), then close it and check that the detach succeeds. Reopening and reading again should work. Destroying a connection while a read is open should also work.